When a GRAFCET chart is played in Run mode, the sheet shows a token in each active step and colours the transitions that fire in the next round. It gives no sign of how long a transition's temporisations still have to count before they change. A user watching a timed chart sees a transition sit idle with no clue whether it is waiting on time or on something else. The time left should appear beside each transition whose temporisations are counting, in its own colour next to the transition's number.

Today `visugrafcet` holds the played situation as two flag vectors, `etapes_actives_jeu` and `franchissables_jeu`. `montre_jeu` takes the active steps and the firable transitions and nothing else. Drawing in Run covers the token per active step (`jeton_xforms_draw`) and the colour for firable transitions, so the remaining time of a counting temporisation never reaches the sheet. The fix is to carry one more piece of situation data and draw it.

Timed transitions should be few, and the time is a value rather than a yes/no. So I'll store a sparse list of (transition number, `duree_ms`) pairs in `restants_jeu` instead of a dense per-transition vector like the flags. `duree_ms` comes from the receptivity vocabulary header, so that include joins `<utility>`. I'll add `restants` to `montre_jeu` as a trailing parameter defaulting to empty, so existing callers keep compiling and behave exactly as before. The caller that computes the situation probably has to be extended to pass the remaining times; that still needs a look. A new `restant_xforms_draw` writes the value in a dedicated `COULEUR_RESTANT` (dark blue, distinct from the token black and firable green). It is right-aligned a quarter cell left of the transition number, so a growing number of digits pushes left and never covers the number.

Edge cases: a transition with no counting temporisation must draw nothing. A pair naming a transition number that doesn't exist in the chart should be skipped rather than crash. `quitte_jeu` should clear `restants_jeu` along with the flags so no stale times linger after Run. Tests should check that `montre_jeu` without the third argument leaves `restants_jeu` empty, that given pairs are stored as passed, and that leaving Run empties it.